A favorite does not reliably bring back what the user set. After setting options across all the panes (imposition, colour, quality, paper, finishing, stamp, job) and saving them as a favorite, choosing that favorite later gives print settings that differ from the ones the first run produced. For example, the automatic sRGB setting and its type are lost even though the chosen colour correction implies them. A favorite should restore every pane option the user set, exactly. There should also be an end-to-end check that covers the whole set of options, not a few hand-picked keys.

The host tests for favorites currently check saving and refusing, but nothing confirms that a favorite round-trips the full set of pane options. The best check drives the host the way a user would. One run sets every option away from its default and saves a favorite. A second run only passes `--favorite`. Then I compare the saved ticket entries from the two runs key by key, in both directions, so that nothing goes missing, changes value or appears from nowhere.

I already know of one cause of a mismatch in the converter. In `_extraProcessToPpdKeywordFormat`, when `CL_RGBMD` is present it sets `TNRGBColorCorrect` and then erases `TNSRGBAuto` and `TNSRGBAutoType`. A favorite saved with `sRGBAutoScene` therefore comes back without the automatic flag or its type. The correction already encodes both: the names beginning with "sRGBAuto" are the automatic ones, and the suffix is the type. So the converter should derive them from the correction. It should write "True" plus the suffix for those, and "False" with no type for the others. That matches the panel's own rule and keeps stray `CL_SRGBAUTO`/`CL_SRGBTYPE` rows from contradicting the correction. I prefer this to keeping those rows' values, because they could disagree with the correction. The unit test for colour correction changes with it. The saved file type probably has a similar gap on the way to the input manager: its resolution has to be written as `SP_TFDPI` beside `SP_SAVEFT`. That needs its own unit test, including an unknown choice that produces nothing and logs the conversion failure.

Choosing the option values takes care. The list must set options in the order a user can reach them. A mode's own options come while that mode is selected: template, then N-up, then booklet. The 1200 dpi quality settings come before switching to `Contone600dpi` hides them. A tray's stock name comes only with the tray on `TrayStock`. Pop-ups filled from the print server's resources get values from the sample lists, such as "Profile3" and "Booklet A5". I include a non-ASCII job folder name, so encoding problems would also show.

Secure print refuses a saved file, so one list cannot cover both. I run two cases over the shared list. "Booklet" adds `SecurityPrint` with a password. "Nup" switches the imposition mode back to N-up and adds `TNSaveFile=TIFF1200dpi`, which also exercises the resolution path.

The N-up case has a real asymmetry. N-up sets no creep or back margin, but the first run passed through booklet mode, and an earlier conversion in that session left `BackMargin` and `CreepTotalOffset` in the ticket. Those are not settings of the user's, so I allow exactly those keys to be missing from the second run for that case, and no others. `FavoriteName` also differs by design: the first run stands on the favorite it saves. It is the panel's choice of favorite, not a pane setting, so I drop it from both sides.

The test should pin down several things. Both runs exit with 0. The expected map is large, more than 150 entries, so a run that silently saves almost nothing cannot pass. Every expected key comes back with the same value, and each failure message shows the key, the value and what came back instead. No key appears in the reloaded ticket that was not in the first. This needs `<set>` for the allowed leftovers.